Reading a contacts file is decided in two places, the command-line import and the import panel, and each picks the vCard, LDIF or CSV reader itself. The two can drift apart. The command line also stamps its claim on the data folder with a start time worked out its own way, from milliseconds since the epoch. The program does it from its clock's date and time of day. Both paths should read a file of a given format the same way, and should give a running copy's start time in one form. The visible behaviour and messages of the import should stay as they are.

In `importFiles`, each file is checked for text. Then a switch on `formatOfFileName` calls `readVCard`, `readLdif` or `readCsv`. CSV first needs `csvSeparator`, which takes the header or the separator the user gave. The Unknown case returns the "ismeretlen formátum" failure. The import panel has a near copy of the same switch. There, an unknown format just leaves the read empty, and the empty result is then reported as failed. That is two places where a fourth format or a change in a reader call must be made by hand. I want the dispatch to live once, in the exchange code next to the readers. It should take the format, the bytes and a separator, and return an empty read for Unknown.

In the command line I still reject an unknown extension before reading, so the user keeps the specific message and does not get the vaguer "egyetlen névjegy sem" one. For CSV, the separator-detection failure and its two messages stay as they are. Only the found separator is carried out to the shared read. Non-CSV formats pass a default of ';' that the reader ignores. I could have kept the per-format switch and only shared the CSV branch, but that would leave the duplication I am trying to remove.

The instance guard gets a stored-date start time. The command line builds it from `QDateTime::currentDateTime().toMSecsSinceEpoch()` divided into days plus 25569. Since the epoch count is UTC, this probably differs from what `main` stores, which is `Moment.day` plus `msOfDay` as a fraction, likely local time. A running copy that compares or shows the two could see them hours apart. I will put the day-plus-fraction conversion beside `Moment` and have both `main` and the command line take their time from `gui::SystemClock().now()` through it. The `QDateTime` include then goes away and the system clock header comes in. The import panel needs the same treatment to call the shared reader, keeping its typed-separator fallback to ';'.

Tests should pin down three things. The shared read should return the same contacts and damaged count as each direct reader, use the given separator for CSV, and return nothing for Unknown. The conversion should turn a known day and msOfDay into the expected fraction, for example midnight and noon. The command line should still report an unknown extension with its own message before any read.